Whole-number detection only accepts a fixed set of integer types. Values held as other integer kinds, such as unsigned long long, unsigned short or char types, are treated as not being numbers at all. Every integer-like value should count as a whole number. Text that merely looks numeric must still not count.

Right now `WholeNumber` switches on `value.typeId()`. Bool, Int, UInt, LongLong, Long and Short go through `toLongLong()`. Double and Float are accepted only when finite, integral and below 9.0e15 in magnitude. Everything else falls into `default` and returns `std::nullopt`. The whitelist is the problem: ULongLong, UShort, ULong and the char types are real integers but get rejected. Adding more cases would be fragile, so I'll invert the logic. The float branch stays exactly as it is. QString and QByteArray are rejected explicitly, because `toLongLong` would happily parse "42". Everything else is accepted only if `toLongLong(&ok)` reports success.

Bool probably still converts to 0 or 1 with ok set, so it keeps its behaviour. Very large ULongLong values probably fail the conversion or wrap, and that needs checking. Tests should cover ULongLong, UShort and char values being accepted, numeric strings and byte arrays being rejected, and the existing double cases staying unchanged.